The written-cheques report can print the same cheques in a different order from one run to the next. It also gets checked against the split-title scenario even though it lists only cheque amounts. Cheques should always print in the same order, and the coverage table should mark that scenario as out of scope with its reason.

Today the WrittenChecks query sorts only by BANCO, then by whatever OrdemDentroDoBanco() returns, ascending. Rows that tie on those keys come back in whatever order the engine reads them, so the printed listing, and any test comparing it, is not stable. I'm adding C.NUMEROCHEQUE and then C.CODIGOCHEQUE as final sort keys. The cheque number gives the natural reading order. The key breaks any remaining tie between cheques, and since CODIGOCHEQUE already tells one cheque's rows apart from another's, it makes the order of cheques total. I'll add a short comment saying why those keys close the ORDER BY.

In SemAlcance, the WrittenChecks entry already chains SemControle calls: one for the general kSem… exemptions and one for the cancelled cases with their reason. Caso::TituloDividido, which probably covers a title split across payments, needs the same treatment. The report lists cheques by cheque value, so title amounts never enter and there is nothing in it to check. I'll chain one more SemControle with that reason rather than fold the case into an existing list, because its reason is different. The tests should pin the row order when bank and in-bank keys tie, and should confirm the split-title case is reported as exempt, not failing, for this report.